The file table's column positions, its starting row count and the first usable message row on ISD 1700 chips are each defined privately in several places. The file table code, the file list loader/saver and the address planner each keep their own copy. The reply handler goes further and hard-codes the ISD 1700 start address as text. If one copy changes and another does not, the grid and the code that reads it stop agreeing, and nothing would flag it. The layout of the file grid and the ISD 1700 reserved-row boundary should each be defined once and shared by every user. Behaviour must stay exactly as it is now.

Right now the file table code opens with an anonymous namespace holding StartCol = 1, StopCol = 2 and FileCol = 3. It also defines BaseRows = 120, with a comment saying this means row 0 plus data rows 1 to 119, and FirstIsd1700MessageRow = 16. These drive everything here. putNewFile fills the three columns. removeFile uses BaseRows as the floor it trims back to after removing a row and adding a blank one. editStartAddress clamps the start address up to 16 on ISD 1700 chips, and the edit and remove-address functions read and write the start and stop cells. closeFileList resets the grid to BaseRows and blanks columns 1 through 3.

The file list code keeps its own identical set of column numbers and 120 rows, and the address planner keeps the three columns again. The reply handler spells out the ISD 1700 start as the literals "00016" and "0010". These copies are silently coupled. The grid's column order and its initial height are one layout decision, and the reserved rows on ISD 1700 parts are a fact about the chip. Neither belongs to a single .cpp file.

I'll introduce a shared header, core/tablelayout.h, with a FileColumn set of named indices (Number, Start, Stop, File) and a TableLayout::StartRows for the initial row count. Every user includes it. The ISD 1700 boundary belongs with the chip knowledge, so it becomes ChipCatalogue::Isd1700FirstRow, next to isIsd1700. The reply handler can then go through a firstMessageRow helper and format the panel text with AddressText::dec and hex instead of literals.

One alternative is to keep local constants but name them the same everywhere. That still leaves several copies. Another is a single enum class, but the loops use `col <= FileColumn::File` and `++col` on an int, and setCell takes ints. So plain integer constants inside a namespace (or an unscoped enum in a namespace) fit better than an enum class, which would force casts at every call.

Edge cases. The loop in closeFileList only works if Start < Stop < File with no gaps, so the new values must keep 1, 2, 3. Column 0 is now called Number, and the loader writes row numbers there. StartRows must stay 120, because both the loader loop bound and the trimming in removeFile depend on it. The clamp has to stay `v < Isd1700FirstRow` with the value 16. The comment about reserved rows moves beside the clamp. For the panel text, AddressText::dec(16) and hex(16) need to produce exactly "00016" and "0010", with the same padding. That needs checking, since a change in width would alter what the user sees. firstMessageRow must return 0 for non-1700 chips to match the old "00000".

Tests should pin this down. The column indices stay 1/2/3 and StartRows stays 120. After closeFileList the grid has StartRows rows with empty data cells. removeFile on a full grid never leaves fewer than StartRows rows. editStartAddress on an ISD 1700 chip turns an entry below 16 into 16. ShowStartOfMemory shows "00016"/"0010" on ISD 1700 and "00000"/"0000" otherwise. Nothing observable should change.